The X11 editor window carries testing machinery inside the shipping code: a process-wide list of open windows guarded by a mutex, a routine that syncs every open display and counts queued events, and a replaceable clock for double-click timing. None of this is needed when the plug-in runs in a host, yet every window open and close takes a global lock. I want the window code to stay lean in production, with tests still able to track open windows, wait for X to settle and control press timing, but with that bookkeeping living on the test side.

Right now `X11Window::create` pushes every new window into a static vector under `gOpenWindowsLock`, and the destructor erases it under the same lock. `syncOpenWindows` walks that list, forces a round trip on each display through a short-lived `ErrorTrap`, and adds up `XEventsQueued`. Double-click detection reads `gPressClock()` when `setPressClock` has set a clock, and otherwise uses the X event's `b.time`. All of this exists so tests can drive the window deterministically, and it leaves a mutex, `<mutex>` and `<algorithm>` in production code.

I plan to replace it with optional hooks in an `X11WindowSeam` namespace: `opened` is called once a window is mapped and flushed, `closed` is called at the very start of the destructor while the display and window are still valid, and `pressTime` maps the server's button time to the time used for double-click detection. Each hook is a plain function pointer that is checked for null, so a host build with nothing installed skips them and takes no lock. I prefer this to keeping the registry behind a compile flag because the window code stops knowing anything about tests. Passing `b.time` into `pressTime` lets a test either replace the time or offset it, where the old clock took no argument. Because the hooks are null in production, the fallback to `b.time` keeps real behaviour as it is today.

Plug-in instances can open windows on different host threads, so the hooks may run concurrently. The test-side registry therefore has to take its own lock, and the sync helper now belongs there too. That helper needs `ErrorTrap` or an equivalent `XSync` on each display, and `ErrorTrap` lives in an anonymous namespace, so the test code probably has to call `XSync` directly. I also need to check that `closed` runs before the display is closed, so a concurrent sync never touches a dead display.

Other work: the header has to drop `setPressClock`, `PressClock` and `syncOpenWindows` and declare the seam, and every test that used those has to install the hooks instead. Tests should check that `opened` and `closed` each fire exactly once per window, that a controlled `pressTime` can produce and suppress a double-click, and that with no hooks installed `b.time` still decides double-clicks.